The music player class exposes its whole internals as public members. That includes the play type and order strings, the mute and force-document-music flags, the media device pointer, the timers, and every label, slider, button, menu and action. The tests reach straight into these, so any rename or restructuring inside the player breaks the tests, and other code can change state it shouldn't touch.

The player should keep its controls, timers and state private. It should offer read access only where callers truly need it. The tests should still check the same behaviour through the widget tree and that small read-only surface.

Today MusicPlayer declares as public its document data set, PlayKind, PlayOrder, ForceDocMusic, SavedVolume, Muted, the video width and height, the mp1 device, the three timers Timer1, tmr_zhuxingtu and tmr_zhuxingtu1, and a long list of widget and action pointers. The test file uses them directly. It calls player()->btn1->click(), player()->Timer1.isActive(), player()->N_suijibofang->trigger(), reads player()->RzPanel1->text(), and even connects to &player()->Timer1. Every test that exercises playback therefore depends on the player's private layout.

I want to move all of this into private members with conventional names: m_playKind, m_device, m_tick, m_trackCaption and so on. The question is what the tests use instead. I could add a getter for every control, but that just re-exposes the same surface under new names. The widgets already carry the form's names as object names, for example RzPanel1 via setObjectName. So the tests can find them by name through a test::control<T>(parent, "name") helper. Probably it is a findChild wrapper that fails loudly when nothing matches. The recorder tests are being converted the same way, so the helper should be shared. It has to exist in the test support code before this file compiles, and I still need to check that it is there.

Timers are the catch. QTimer members are not children of the player by default, so findChild cannot reach them. In the constructor I parent m_tick, m_barsTimer and m_barsTimer2 to the player and give them the object names "Timer1", "tmr_zhuxingtu" and "tmr_zhuxingtu1". They are direct members, so they are destroyed before the QObject base runs its child cleanup. A destroyed child removes itself from its parent's list, so there is no double delete. The destructor already stops them first, and that stays. The actions must also carry their object names (N_ZiDongPlay, N_ShouDongPlay, N_suijibofang, N_xunhuanbofang) and be owned somewhere under the player, so that findChild<QAction*> sees them. I need to check buildControls for that. The playlist form needs the same treatment for RzToolButton_TianJia.

A few things are genuine state that tests and perhaps callers read, so they get small const accessors. These are playKind(), playOrder(), forceDocMusic() and isMuted(). I also add videoSize(), which pairs the width and height, and trackCaption(). The caption is the one widget whose text is checked often enough to warrant a named accessor. device() stays and now returns *m_device. Nothing gets a setter. The tests change this state only by clicking buttons and triggering actions, which is the behaviour under test anyway.

In the test file the edits are mechanical, but the meaning has to stay the same. Mute checks become isMuted(). Caption comparisons use trackCaption(). Every button, slider, label, timer and action lookup goes through test::control with the right type. The toggle action in the scripted-session test picks between the cxButton2 and btn1 lookups before clicking. The slider seek-to-end reads the maximum through a second lookup. The Timer1 connect takes the QTimer* from the lookup now instead of the member's address.

For testing, the existing cases already pin down the behaviour. If a lookup name is mistyped or a timer loses its object name, the helper should fail rather than return null, so the suite itself guards the naming. I would run the whole suite and check that it still behaves as before. That especially means the seek, mute and play-type cases, which touch the timers and actions by name.